Command output is inconsistent about untrusted text. Every place that prints an item URL, tag name, artifact name, rule kind or file path has to remember to pass it through the console-escaping helper, and each message builds its own trailing newline on a raw stream. A single forgotten call lets control characters from a file name or database row reach the terminal, and the pattern is copied across IOC, tag, artifact, rule and export commands. Output should go through one line-at-a-time channel that handles escaping in one place, so commands just state what line to print.

Right now run_ioc_add and run_ioc_import take a std::ostream& and write to it with operator<<, appending "\n" by hand. run_ioc_import wraps command.file in console_safe before formatting it into both the "No valid IOCs found in file" message and the "Inserted {} IOC(s) from {} for item_id={}" message. The same habit shows up in list_tags, find_items_by_tag, list_artifacts and import_rule_dir. Escaping lives at every call site, which is the weak point: correctness depends on each author remembering it for each value.

I want these functions to take a line-oriented writer instead of a stream, and to hand it complete lines without newlines. The writer should be the one place where console escaping happens, so I drop console_safe and the console_text include from this file and pass command.file and the other values raw. I prefer that to keeping std::ostream and escaping the whole buffer at the end, since a stream gives no line boundaries to work on and would keep the per-site calls tempting. The store_iocs call still gets a SkipReporter built from err with the "[!] " prefix, so SkipReporter's constructor has to accept the new writer; that probably needs a change I should check. The header declarations for run_ioc_add and run_ioc_import, the export runners, and every caller that currently passes std::cerr or a string stream all have to move to the new type too.

Messages otherwise keep their wording: "No valid IOC found in input.", the inserted counts, and the item_id. Tests should pin that a file path or tag containing control characters comes out escaped through the writer, that each message yields exactly one line with no doubled newline, that skip lines from store_iocs still carry the "[!] " prefix, and that an empty IOC parse returns before require_item_id is consulted.